Rewriting a text record ("ch", "cv" or "cs" followed by x y u v and a quoted string) rebuilds the whole line and appends it to the output, as every rewriter does. The output should instead be written over the old text. Lines no region takes stay where they are. A moved line changes only its numbers, so field 0 and the quoted text are not copied again when they don't have to be.

Right now Text::write assembles the four numbers and a trailing space in a stack buffer. It appends name, then that buffer, then quoted, so every hit copies the full line. rewrite_record also copies every line that fails to read or that no region takes, and the other rewriters and the dispatcher follow the same append-everything pattern. Once rewriters take a LineOutput that writes over the old text, an unchanged line needs nothing, and a changed one needs only the span that differs. So rewrite_record just returns on a miss, and each kind's write gets the line and replaces part of it. Point keeps field 0, Segment replaces all of it, Circle keeps "ci", and the "hq" line goes through replace_hq.

For Text I keep field 0 (name.size() bytes) at the front and the quoted text (starting at line.size() - quoted.size()) at the end. I replace only what lies between them with the numbers and a space. The edge case is a first '"' that falls inside field 0. Then the two kept pieces overlap, so I replace everything after field 0 and copy quoted into the reserved space, sizing the reservation up by quoted.size(). I still need to check that quoted's bytes remain readable after replace has run. Tests should pin down byte-identical output against the old rebuild for ordinary lines, for the quote-in-field-0 case, and for lines left untouched.